The main window is missing the usual keyboard shortcuts for Save, Save As, Exit and About. Users expect Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1.

A second problem affects Linux users who choose Chinese without a Chinese font installed. The menus and dialogs then show unreadable boxes, and nothing explains why. The program should say so once, in the status bar and in English, and name the fonts-wqy-microhei package that fixes it. The setup scripts should also install that font, so a normal installation never runs into the problem.

Today the menu table gives no key sequence to mnuFileSave, mnuFileSaveAs, mnuFileExit or mnuHelpAbout. The window test checks exactly that, with empty strings beside their ids. I am setting Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 in the menu table, and the test's list of expected shortcuts has to change with it. Otherwise the table and the test disagree.

For the font, the root cause is that Qt falls back to glyph boxes when no installed font covers CJK. The language layer never asks whether one exists. Checking the font database when Chinese is selected is the simplest place to find out. The warning cannot be in Chinese, because the user could not read it. So it is loaded from english.ini, as entry 9813, which still needs adding there, and it must mention fonts-wqy-microhei. It goes to the status bar rather than a dialog, so it does not block the start. It should appear once: after it is cleared, another Change_Language must stay quiet, and English must never trigger it.

A real check would make the test depend on the machine it runs on. So I want a replaceable check that the test can force to false and then reset to the default afterwards. The test should pin down four things:
- nothing is shown for English;
- after App().UseLanguage(Language::Chinese) and CheckLanguage the status bar holds exactly the English 9813 text;
- that text names the package;
- a later Change_Language leaves the bar empty.

A separate test calls the real check unstubbed. It confirms that the font the setup scripts install, which the test comment places in tools/common.sh, is actually visible to the font database. That only holds if those scripts really install fonts-wqy-microhei, which I still need to make sure of.